Chroma deblocking filters each edge by making two separate per-plane calls, one for Cr and one for Cb, each with identical geometry and limits. We want both planes handled through a single DSP entry point so that SIMD backends can later process Cr and Cb together. Output must stay bit-identical.

Right now filterChromaEdge loops over planeCr and planeCb. For each plane it builds an EdgeSegment with edgeSegment from the same chromaWidth, x, y minus chromaTop, and direction, then calls dsp.filterChromaSegment. The along, across and limits values are the same for both planes, and only the starting pointer differs. Because the DSP table only sees one plane at a time, a vectorized kernel has no chance to pack both planes' lines into one pass. My plan is to add a two-pointer entry, taking cr, cb, along, across and limits. Its contract is exactly "filterChromaSegment at cr, then at cb", which means the order and the results stay the same.

At first every backend just calls the single-plane kernel twice. That covers reference, SSE2 and simd128. Each DspFunctions table needs the new slot. Switching the tables to designated initializers stops a missing slot from silently shifting the fields that follow it. I'll pass cr.along and cr.across, since both planes share geometry. The checkasm test should run reference and fast through this entry on a patch and on its mirror image, then compare both buffers separately.